The game context's release index for the effect pool (index 0) is a placeholder: it deletes nothing, and the context always reports the pool as absent. Now that the world has an effect pool, index 0 should really release it and report whether it is present. That way pops and teardown free it like the other world objects.

Right now GameContext::releaseObject treats kEffects as a no-op, and hasObject returns false for it unconditionally. Both carry comments that the pool does not exist yet. The world record now gains an effects slot of type WorldSlot<EffectPool>, owned like the lists beside it. So index 0 should behave like kFieldEffects, kFloorItems and the rest: reset world.effects and report world.effects != nullptr. I keep the same switch-per-index pattern rather than any special handling. The slot carries its own deleter, so the context never needs the EffectPool definition. The header comment on releaseObject loses its "deletes nothing" caveat.

World::releaseAll also has to reset effects after the floor items and before the dungeon descriptor, matching its documented order. The tests should fill a marker for index 0 in fillContext. A pop must now delete 0 along with the other objects the entered mode does not keep. Leaving the game should delete 0 right after the floor items (2) and before 6, giving the sequence 1, 4, 3, 2, 0, 6, 5, 7, 8.